The capture device test checks what a recording saves, but never looks at the folder it writes into. A take in progress should live in one hidden temporary file of its own beside the template, named after the program. Once the device is closed, no such file should be left behind. The test should hold both, so stray take files never quietly pile up in users' folders.

The existing test, RecordsTheServersDefaultSourceSavesWhileRecordingAndOutlivesTheServer, starts a recording and plays a tone. It saves while recording, survives the server going away, saves again and closes. It then checks that the position is back to 0 and that my.wav holds at least afterDeath * 88 bytes. Nothing in it inspects the folder, so a take file that is never made, or is duplicated or leaked, would pass unnoticed. I want a small helper that counts the take's temporary files in the test folder. These are dotfiles, so a plain QDir listing skips them. The helper needs a name filter of ".tonarel-take*" together with QDir::Files | QDir::Hidden, which also means including QDir. I count matches instead of naming one exact file, since the temporary name probably carries a unique suffix.

The first check goes after the wait that follows Record and before the first Save, and expects exactly one take file. The second goes after Close and expects none. The saved .wav targets in the same folder do not match the pattern, so they cannot skew the count. I still need to confirm two things. The device must actually name its take file with that prefix. The atomic file writer's own temporary names, made beside a Save target whenever its folder allows one, must not match it, or the count could read high.